Renaming a page through automation does not yet come with any guarantee for the off-page references that lead to that page. Drawings Visio wrote, in both the package (.vsdx) and XML (.vdx) formats, hold hyperlinks whose SubAddress names a page. When that page is renamed, those links should follow it, and the caller should be told which references were carried. A rename that would give two pages the same name should be refused with a clear reason, and the file should stay byte-for-byte unchanged. Otherwise users end up with broken navigation or ambiguous pages in real-world drawings.

This needs a test that runs page renames against real drawings from the corpus, not only hand-made fixtures. The corpus holds a drawing Visio wrote, aspose-net-Working-with-Pages_Drawing1.vsdx, and its XML twin, aspose-net-LayOutShapesInCompactTreeStyle.vdx. Each has, besides a page "VBackground", two pages, "Flow 1" and "Flow 2", that point at each other through off-page connector hyperlinks, so they are a good pair. The test has to skip cleanly when the corpus, or either file, is missing.

To check the links independently of the engine, I want a small reader that collects every SubAddress that is a link inside the drawing, meaning one with no Address. In a package these live in the parts under visio/pages/ as Cell elements, with the name in N and the value in V. In the XML format they are Address and SubAddress elements with text content, somewhere in the single document. The XML file also carries masters, and their hyperlinks are not page links. So the reader tracks whether it is inside Masters and ignores everything there. The reader keeps the last Address it saw and counts a SubAddress only while that is empty. That is enough for these drawings, though it is probably looser than a full per-hyperlink pairing. It should also assert that each part parses without error, so a save that breaks the XML shows up here.

The scenario is to open a copy and check that page one is "Flow 1", then rename it to "Flux 1". The rename reports what it carried. I expect exactly one reference: on page "Flow 2", in cell Hyperlink.OffPageConnector.SubAddress, now "Flux 1". After saving, the page names read back by the independent reader must be "Flux 1", "Flow 2", "VBackground". The in-drawing links must go from "Flow 2", "Flow 1" before to "Flow 2", "Flux 1" after, which means the link on the renamed page itself, pointing at Flow 2, is left alone.

The refusal case uses a second copy. It renames page one to "Flow 2", which the other page already has. saveAs must throw a Failure whose description says the pages "Flow 1" and "Flow 2" would both be named "Flow 2". After closing and quitting, the file must equal the source byte for byte. Checking at save rather than at setName matches how the command-line test in the other file expects the failure: as "could not be saved … The file has not been changed."

The package format has extra duties. docProps/app.xml lists page titles, and it must show "Flux 1" then "Flow 2" in collection order, which is why the package reader now records whether each page is a background page and remembers the extended-properties part. pages.xml must mark the new name with IsCustomName='1'. The replacement tests elsewhere gain that mark for .vsdx. The XML format has no such mark, so those checks run only when the file is a package.

What else moves with this: the fixture generator learns to write an app.xml so fixtures can exercise it. The page-name expectations in the replacement tests pick up IsCustomName. A new reference module is probably where the carried references are found. This test mainly pins down the behaviour on files Visio produced.